The USB, U3V and GigE interfaces each carry their own copy of the same merge step in UpdateDeviceList. That step folds freshly discovered cameras into the existing info list. Cameras found again keep their place, new ones follow in discovery order, and ones no longer found are deleted. The copies differ only in how they match a camera. Maintaining three hand-copied loops invites drift. I want one shared merge so every interface behaves identically and a fix in one place reaches all of them.

Today the USB UpdateDeviceList gathers found devices, swaps deviceList_ into old, and keys each device by the pair of info texts 1 and 10. Each key is read with kMergeTextSize. It then walks old looking for a partner among the found keys. A match pushes the found object in old's position and deletes the old one. Unmatched found devices are appended, leftover old ones are deleted, and deviceListBuilt_ is set. The U3V and GigE interfaces repeat this loop keyed on text 1 alone. So the loop belongs in CInterfaceBase as a template MergeDeviceList taking the fresh vector and a key functor. Its default key is the device name read into a 256-byte buffer, which matches the U3V file's kMergeTextSize of 256. USB passes a lambda that returns the std::pair, and the template's key vector deduces its element type from decltype(keyOf(nullptr)).

I prefer a template over a std::function so that the key types stay concrete and equality comparison works directly. Keys should still be read once per device. A duplicate key in fresh pairs with the first match only, as before. Once U3V and GigE also use the shared merge, an empty fresh list empties the list and still sets deviceListBuilt_, which replaces their early DeleteDeviceList paths. I need to check that kMergeTextSize remains defined where the USB lambda uses it. A test should pin ordering: survivors keep old order, new devices come afterward, and vanished devices are freed.